The card view shows a card's notes exactly as stored. Cards that carry a one-time code keep it as a Key URI line inside their notes, so that raw URI shows up in the card's notes pane. The view should present those notes the way the one-time code feature means them to be shown, not as raw stored text.

Today `refreshNotes` sets the palette from the card and text colours, then fills `m_notes` with `toQString(m_card.getNotes())`, the stored text untouched. Import now folds an "otp" value into the notes as a Key URI line through `notesWithOtpLine`, and export takes it back out with `otpLineOf` and `notesWithoutOtpLine`. So any imported card with a code would show its full otpauth URI in the dialog. The presentation rule belongs in the otp module, so I'll call a helper there, `shownNotes(m_card)`, and include `otp/CardOtp.h`. Stripping the line here with `notesWithoutOtpLine` would also work, but every view that shows notes should agree, and the shared helper may present the code rather than just drop it.

Cards without a Key URI line should look exactly as before. An "otp" value that cannot be read stays as an ordinary notes line, so it still shows. I still need to check whether this notes widget can be edited and saved back. If it can, saving the shown text must not lose the stored line. Other places that show notes may need the same helper. A test should set up a card whose notes hold a Key URI line and check that the dialog shows `shownNotes` output, and check that plain notes pass through unchanged.